A PDF is converted by a single interpreter from its first page to its last, so a long document takes as long as one renderer needs for every page. We want a PDF drawn by two interpreters at once: one draws the first pages, the other the rest. The second half's pages must never be converted or numbered until we know the first half produced every page it should. If it did not, those pages must be thrown away. While it waits, the second renderer must not fill the disk with pages nobody can take yet.

Today `PageSchedule` knows one renderer. Pages go into `pages_` in the order they finish. `Advance` hands out the earliest `Found` page in page order. One `held_` flag holds the renderer when all of these are true: the rendering has not returned, the folder reaches `holdAt` files, the file is still taking pages, at least one handed-out page has its memory, and none is waiting for memory. Nothing in it can say that a finished, whole page must not be handed out yet. That is exactly what a second interpreter needs. Its pages are only valid once the caller has checked the first part's count. If the first part came up short, the second part's page numbers would be wrong.

I will keep one schedule for both parts rather than give the second interpreter its own. A single schedule keeps page order, the stop and time-up rules, and the moment the file concludes in one place. Each `Page` gets a `Part`, and `PageFinished` takes it, defaulting to `First` so current callers don't change. A three-way state, `HeldBack`, `Released` or `Dropped`, decides the second part's fate. It only moves away from `HeldBack`, so a late or repeated release or drop is harmless. `Advance` then chooses through a `MayBeHandedOut` test instead of checking only for `Found`. The caller gets `ReleaseSecondPart`, `DropSecondPart`, and `FinishedBy(part)` to do its count.

Dropping needs its own done state, `Discarded`. These pages are neither `Cut` nor `Left`, and they must not count as pages of the document. `DropSecondPart` marks the second part's `Found` pages as discarded and asks for their files to be removed. While the part is held back none of its pages can have been handed out, so `Found` ones are all there is to clear. Pages that finish after the drop are marked `Discarded` at once in `PageFinished`. I still need to check that whatever decides the file has concluded counts `Discarded` as done, and that `StopTaking` leaves held-back pages in a sensible state.

The renderers need separate holds, so `Actions` gains `holdSecond` and `Add` carries it over. The code suggests simply applying the `holdAt` rule to the second renderer, but that rule needs a handed-out page that has its memory. Held-back pages are never handed out, so the second renderer would draw ahead without limit. Instead, while the part is held back, its renderer is held once `pileAt` of its pages are waiting. After release it falls under the ordinary rule, counting only its own pages. I will move the counting out of `Advance` into `ShouldHold(part)` so both flags come from one place. Upstream, `pileAt` is set to the larger of `holdAt` and 256 MiB divided by the size of a Letter/A4 BMP at the run's resolution. `Held` takes a part, and `endRendering` now means ending both renderings.

Some ordering I still need to check. Second-part files live in their own subfolder, and `ComesBeforeInPageOrder` has to order them correctly against first-part paths. My guess is that once released they come after every first-part page anyway. A release with nothing waiting should only run `Advance`.

Tests go through the `Player`. It gets a "2nd" verb, "release2" and "drop2", the actions "hold second" and "let second go", and a "discarded" state name. The tests should pin down these behaviours. A whole second-part page is never converted before release, and after release it is converted in page order behind the first part's pages. Dropping removes the waiting pages, and later arrivals are discarded without any conversion. The second renderer is held exactly when `pileAt` pages are waiting and let go on release or drop. First-part behaviour stays exactly as before.